In this build, the CAN Hardware command does nothing, and Play always says "No CAN cards found in system", even on a machine with cards and drivers installed. Live capture cannot be started at all. I want the hardware configuration dialog to exist and open from Tools. I want Play to use the ports chosen there. If no port is selected, Play should ask the user to pick one. Otherwise it should clear the old messages, reset the start time and open each monitored port at its chosen bit rate. Capturing live traffic is the point of the tool.

Right now `onHardware` is an empty handler, and the comment above it says the hardware dialog is not part of this build. `onPlay` shows the "No CAN cards found" message unconditionally, without looking for any card. `onCheckUpdates` is also empty. The main window has no way to reach a hardware dialog, so nothing can report which ports exist or are monitored. The fix is to give the frame a pointer to a `ConfigDialog`. The app creates that dialog in `OnInit` as a child of the frame, wires its `postStop` hook and passes it in through a setter. A child window is destroyed along with the frame, so a raw pointer defaulting to nullptr is enough. That follows the existing `filterDialog_` pattern instead of having the frame build the dialog itself.

In `onPlay` I ask the dialog for monitored ports through `getMonitoredPorts`, which fills a buffer of 200 ints. Each entry is one card port in port-index order, holding its bit-rate index or -1 if the port is not monitored. The call returns the count. If there is no dialog, or the count is zero, I keep the old "No CAN cards found" message, so a frame with no dialog set behaves as before. If every entry is negative, the user gets "Please select at least one port to monitor" with a pointer to Tools->CAN Hardware. Otherwise I set the run state to 1, clear the store, reset the read manager's start time and call `openCanPort(port, entries[port])` for each non-negative entry. A port that fails to open reports the failure itself, and I leave the run state as it is, so Stop still returns to idle. I should check that `getMonitoredPorts` really never writes more than the limit it is given.

For `onCheckUpdates`, the command stays disabled. The handler now runs `UpdateInfo::checkForUpdate` on a fresh local record and shows nothing. I say so in a comment so that nobody expects visible feedback from it. `onAnalyze` stays empty, and the comment now names only the analyser as missing. `<algorithm>` is needed for `std::all_of`.

Tests should pin down five things. Without a hardware dialog, Play shows the no-cards message. With a dialog reporting zero ports, it shows the same message. With ports that are all -1, it shows the select-a-port message and the run state does not change. With mixed entries, only the non-negative ports are opened, each with its own entry as the bit-rate index, and the store is cleared first. Hardware shows the dialog. Message boxes can go through the replaceable message hook so the tests run without a person at the screen.